Two tests in the grid table test file, the one on a copy being independent of its original and the one on a copy sharing only the rows neither side changed, each build the same starting table by hand. It is a header row plus three rows, each with a letter and an out-of-order number. The construction is duplicated line for line, so a change to the starting data has to be made twice and the two can quietly drift apart. Both tests should build this table in one shared place, and it should describe itself.

Today ACopyIsIndependentOfItsOriginal and ACopySharesOnlyTheRowsNeitherSideChanged each hold, after their case tables, the same three lines. They build a Grid of 4 rows and 2 columns. They fill column 0 of rows 1 to 3 with single letters computed from 'a' + row. They then set column 1 to the numbers 3, 1 and 2, so a sort has real work to do. The second test's expected sharing vectors, for example {true, false, false, false} after removing row 1, depend on exactly this shape. If the two copies of the setup ever drifted, one test could pass on data the other no longer matched.

I am pulling the construction into a free function placed just above the first test. It returns the Grid by value and carries a short comment that says what the table holds, including that the numbers are in no order. A fixture class would also work, but both tests are plain TEST cases that loop over a Case table. A function keeps them as they are and only swaps those three lines. Each test binds the result to a const Grid named original, which fits how original is used afterwards. Each case copies it into kept and changes either side, and original itself should never be written. Making it const lets the compiler enforce that. I should check that nothing later in either test writes to original, or the const will fail to compile.

Nothing about the assertions changes. The tests should still exercise the same data: three body rows under a header, letters in the first column, and the numbers 3, 1, 2 in the second. The sort and sharing expectations therefore hold exactly as before.